The device link's tests can only replace the serial port by subclassing device_link and overriding its port methods, through a special constructor that skips the preferences file. That ties the test double to the link's internals. It also puts raw port operations (open, read, write, close) on the link's public face. The port should be something the link is handed. Tests and fuzzers should supply their own port without deriving from the link. Reading the port preference should not need a link at all. A failed exchange should report which step failed, starting with the open.

Today the device_port tests build a recording_owner and a test_link just to call link.read_port_preference(), because the preference reader is a member of the link. They check the constructor split by comparing device_link(&owner), which reads the file, against test_link(owner), which goes through no_preference_tag and leaves the file alone. The test for a port that will not open also calls open_port, read_all, write_port and close_port on the link directly. Those only exist because the link is the port. The root issue is that port I/O and protocol live in one class, and the only seam is virtual overrides.

I'm moving the port behind a serial_io interface that the link owns. The constructor taking a unique_ptr<serial_io> replaces no_preference_tag. The owner-only constructor delegates to it with make_system_serial_io() and then sets port_number from read_port_preference(), which becomes a free function. I could keep the tag and just make the overrides private, but then the fuzzer and fake_port would still have to subclass the link. Injecting the io lets fake_port keep its state with the test while the link holds only the io() end.

In this test file, the preference cases call read_port_preference() with no link. The constructor check contrasts device_link(&owner), where port_number should be 9 after writing "port = COM9\n", with device_link(&owner, make_system_serial_io()), which should stay 0. The owner is now declared after the file cases. The not-open test builds its link with an explicit system io and renames to "does_not_open", since the port is asked to open and fails. The per-path checks stay the same: get_data plus set_settings return 0, each shows "Couldn't open serial port.", and port_error() is empty exactly when the path is empty. They should also pin failed_step() to exchange_step::open.

The old byte checks move to a bare serial_port that was never opened: read of 8 plus write of 3 should total 0. That tests the port's own closed behaviour instead of routing through a link. close_port's true result has no counterpart here any more, which I accept. The path cases need the real system io so port_error carries the system's reason. I'll also check that fail() only records the first failed step, so that a later failure can't overwrite open.